A window whose remembered place and size are larger than its screen comes back larger than the screen. One made too large some other way stays that way, and the oversize geometry is written back each run. The window should always come back and be kept within its screen, frame included, while maximised and full screen stay as they are.

Today the header's class keeps a settle timer that writes the place and size once they hold still, and Apply puts a remembered geometry back through OntoScreens. OntoScreens only checks that enough of the title bar lies on a screen. A huge rectangle whose top-left is on screen passes unchanged, so a 65536-square window comes back that size and KeepGeometry stores it again. The desktop's frame is not known until the window shows, and a busy desktop may add it later without the window being told. So clamping once at startup is not enough. I point the timer at a new Settled step. It brings the normal geometry within the room on the window's screen and then keeps it. While no frame is known, it checks again a limited number of times, counted in frameChecks_. asked_ records the last geometry asked for, so a desktop that refuses a size is asked once and not fought. KeepGeometry also stores only the clamped geometry. Maximised and full-screen windows are skipped, so only the normal geometry is kept. A test should pin down huge remembered rectangles, one set from elsewhere, a status line toggled, and the maximised case's normal geometry.